Histogram split search with on-demand histograms copies each node's index list into the histogram. That happens at the root and again for both children at every split. The tree grower already keeps these lists in its index array, and a node's segment is not reordered until that node has been searched and partitioned. The copy therefore costs memory traffic and allocation for nothing. I want a caller that can keep its lists alive and unchanged to be able to have on-demand histograms read those lists in place. Searches and materialized histograms must give the same results as before.

Right now an on-demand NodeHistogram stores its index list in its own `rows` vector. `take_on_demand` assigns the caller's span into `h.rows`. `derive_children` reuses the parent's object for the right child and assigns `right_rows` into `right.rows`. After that, everything reads `h.rows`: `fill_feature` takes it as the sequential entry list, `materialize` passes it to `fill_full`, and `search` compares `2 * histogram.rows.size()` with `m + 1` to choose between the two `fill_feature` modes. Together these copies add up to one full copy of the index array per tree level. For the grower that copy is redundant, because it already owns the lists.

The caller has to opt in to the cheaper path, because only the caller knows how long its lists live. The header will get a `borrowed` flag and a `borrowed_rows` span on NodeHistogram, plus an `entries()` accessor that returns whichever one applies. HistogramSearch will get `borrow_rows()`, which sets an `impl_->borrow` flag. I considered making every histogram a span, but `materialize`, the tests and any other callers may pass temporaries. Keeping the owning vector as the default leaves their behaviour unchanged. The switch is one-way and applies per search object, which fits the grower's use: turn it on once in the constructor.

A single helper, `set_rows`, will write the list. It is used by both `take_on_demand` and the right-child path of `derive_children`. When borrowing, it clears `rows` and stores the span. Otherwise it copies as before and clears the span. Then `fill_feature`, `materialize` and the size check in `search` switch to `entries()`, so every reader sees the same list no matter how it was stored. I also need to update the comment in `fill_feature` that talks about "the order of h.rows", since the list order now comes from the node's index list either way.

Pooled objects are the edge case to watch. `take()` hands out recycled histograms, and a stale `borrowed` flag or dangling span could come along with one. So `recycle` will reset both fields. The full-histogram build will also reset them explicitly, because a pooled or reused object must never report borrowed entries once it holds full bins. The right child in `derive_children` is the moved parent, and `set_rows` overwrites both fields, so that case is covered. The subtraction path should be left as it is. The pairing between the statistics' per-entry labels and weights and list order still holds, since the span has the same order and size as the copy would.

The caller takes on a lifetime obligation: each list must stay alive and unmodified while its histogram can still be searched or materialized. In TreeGrower, a node's segment of the index array is reordered only when that node is partitioned, which happens after its search, so borrowing is sound there. I will call `borrow_rows()` right after emplacing `histograms_` and add a comment giving that reason. Any other caller that turns borrowing on would need the same check.

The test should run the existing on-demand-versus-full comparison a second time with borrowing enabled. The index lists must be kept somewhere with stable addresses, such as a `std::list` of vectors, so that pushing a new list never moves an old one. Beyond matching splits, the test should check that `entries().data()` of both children equals the data pointer of the list that was passed in. That proves no copy was made, and it also exercises the right-child reuse of the parent object.